Most menu and toolbar actions in the editor's main window do nothing. Print, print setup and preview, undo/redo, cut/copy/paste, case changes, indent, bookmarks, go-to-line, find and replace, font and properties, compile, assemble, the programmer and bootloader options, download, external tools, serial terminal, calculator, ASCII table and help are all wired up in the main form, but clicking them has no effect. Users expect them to behave as their labels say. The main form's source file should stop carrying these empty handlers, so that each group can be given a real implementation.

Right now the main form's implementation file ends its lifecycle section with FormDestroy, then defines a long run of TEditorMainForm members whose bodies are all empty: the three print handlers, a block labelled editing and navigation (Edit1Click, PopupMenu1Popup, the undo/redo/cut/copy/paste buttons, Upper1Click, Lower1Click, Capitalise1Click, the indent pair, Bookmark91Click and Bookmark92Click, Gotolinenumber1Click, Searchagain1Click, Showall1Click, Find1Click, Replace1Click, the font and properties handlers), and a block labelled toolchain (compile, report, ASM, program and EEPROM data, the EPIC and external programmer entries, the four bootloader options and their paths, DownloadButtonClick, RunExternalTool, BuildRunMenus, the serial terminal, calculator, ASCII table and Help1Click). They compile and link, so the signals connect cleanly, but every one of these actions is a no-op. About1Click, which follows, does real work and stays where it is.

These bodies are placeholders that let the class link while the port of each area is pending. Filling them in here would turn one file into a large mix of print, editor-buffer and toolchain logic. The section comments already split them into editing/navigation and toolchain, which suggests a natural boundary: I want the real implementations to live with their own concern, probably in separate source files for editing and for toolchain/programmer handling, with printing grouped alongside whichever fits best.

So in this file I am only deleting the stubs and the two section comments. The alternative of keeping stubs here and adding real code elsewhere is not possible: a member function can only be defined once, so any other file that defines Find1Click or CompileButtonClick would collide with these empty versions at link time. The declarations in the header and the signal connections set up earlier in this file stay as they are; only where the bodies live changes.

The risk is the opposite failure: if any one of these roughly fifty members is not defined somewhere else, the build fails with an undefined reference, because the connections and the class declaration still name it. BuildRunMenus is worth a separate look, since it is not a click handler and is probably called during construction or setup; its new home must exist before that call matters. RunExternalTool likewise is probably connected dynamically to generated menu items, so its definition must keep the same QObject* signature. I also need to confirm the build configuration lists the new source files.

For testing, the first check is that the project links with no missing or duplicate symbols for TEditorMainForm. Beyond that, a test should pin down that representative actions now have effects: undo after an edit restores the text, Upper1Click changes the selection's case, Gotolinenumber1Click moves the cursor, and BuildRunMenus populates the run menus so that triggering an entry reaches RunExternalTool. About1Click should still open the about dialog when AboutForm is set, unchanged by this reshuffle.